When a job is stopped after a good pass 2, a check that has already proven the new output bad is ignored. The bad encode stays on disk and the earlier output is given up. Only a check that never answered should leave things alone. I want a proven-bad output removed and the earlier file restored even if a stop came afterwards, with the row still reading as cancelled. When nothing was proven, both the new encode and the earlier output should stay.

In `judgeOutput`, any fault from `outputFault` is first tested against `stopRequested()`. If a stop was asked for, the code calls `earlier.discard()` and `cancelJob()` without looking at `fault->proven`. A stop can arrive after the probe has already proven the output broken, for example while the probe's child still holds the probe's output open. In that case the broken encode survives and the earlier output is dropped as if the new one were good. I'll test `fault->proven` first and send it to `dropPass2Output`, which removes what pass 2 left and brings the earlier file back. Only an unproven fault under a stop then reaches `cancelJob()`, and without the discard, so that case matches a check that cannot run and keeps both files. Otherwise the job fails as before. I need to confirm that `dropPass2Output` marks a stopped job's row as cancelled in this path too, and update its comment to say so.

A test should cover both cases. For a probe that fails while a child holds the output open, with the stop landing after the answer, it should check that the output is gone, the earlier file is back and the row is cancelled. For a hanging check, it should check that the new encode stays and the earlier output's content stays in its set-aside folder.